Ports, like the other structures, trains and industries, are each allocated one by one through the general disposable allocator. Scenes create and destroy many of these objects. Port allocation should draw from fixed-size reusable storage, matching the other structure types, to cut allocator overhead and fragmentation.

Right now portNewL calls disposableNewL<CGVPort> with a lambda that runs portInit. That probably means every port gets its own general-purpose allocation. Every record is the same size, sizeof(CGVPort), so a per-type pool of fixed-size records fits well. I give this file a file-local static RecordPool sized to CGVPort and switch to disposablePoolNewL<CGVPort>, passing the pool first. The func/file/line arguments and the init lambda stay exactly as they are. That keeps portInit and the error-reporting path unchanged. I use one pool per type instead of a shared pool because the record sizes differ between types.

I need to include RecordPool.h. The same conversion is going on for farms, dams, signals, trains, industries and the rest. I should confirm that the dispose path returns the port to the pool and does not free it directly. A test should create and dispose many ports, including one whose portInit throws. It should check that the record goes back to the pool and that reused records come back fully reinitialized.